The test helpers that hand-build WAV and AIFF files describe each file through structs called WavSpec and AiffSpec. "Spec" reads as if these were format specifications or expected results. In fact they only describe how the fake file is laid out: tag, channels, bits, rate, frame count and deliberate size claims. They should be renamed so the name says that, and the tests should read the same way.

Today makeWav takes a WavSpec and makeAiff takes an AiffSpec. The test cases in the reader tests hold the struct in a member named spec, so lines read like c.spec.frames. The structs only describe byte layout. AiffSpec even carries ssndSizeExtra, "a claim beyond the data present", which is a deliberately wrong header value and not any kind of specification. Next to expectedReader and expectedLength, the word "spec" suggests the expected outcome, which confuses anyone reading the tables. I'm renaming the types to WavLayout and AiffLayout, with no changes to fields or defaults. I considered keeping the old names as aliases, but these are test-only helpers, so that would just leave two names for one thing.

Every user has to follow. The Case structs in WavFormatsGoToTheRightReader and AiffVariants change their member from spec to layout, and so do the uses in makeWav/makeAiff calls, the file-name choice on aifc, and the length, rate and channel checks. Other tests that include this helper header probably need a look too. Nothing changes in behaviour, so the existing tests passing unchanged is the check.